Saving every picture as BMP moves the selection to the last row and leaves it there. The user loses the picture they were looking at and gets no report of what was written. After the batch, the row that was selected before should be selected again, with its preview as it was. The status line should say how many files were written and to which folder.

Today the test pins down that mnu_PopupPictures_SaveAsBMPs_Click ends with selectedRow at 2. The comment says the batch leaves the last row selected. That is a side effect of walking the rows to decode each one. So I now select row 1 with SelectAndShow before the batch, and I note pictureInfo at that point. After the batch the test expects row 1 to be selected again and pictureInfo to be unchanged. The restoring itself belongs with the PreviewKeeper in the preview code, which remembers the row, rowsRevision, the picture and pictureInfo. It puts the row back only if the rows did not change meanwhile. It reshows that row through a SilentUi so that no error is raised a second time.

The save command also has to set ws.statusNote to something like "3 files written to <folder>/". Form1::showStatus now appends statusNote, so the note reaches the status line. The test should pin the exact text, including the trailing slash. The existing checks for files, alpha and progress reaching 100 still hold. The later cancelled and unwritable runs probably need a look at whether they keep an old note.